The scan worker keeps where it is in its life spread over several separate flags: a public stop flag, plus flags for closed, ending, finishing and a kept start. Some are read without the lock, so callers can see combinations that do not match any real situation. Nobody can ask a worker what it is doing. Tests therefore sleep for a fixed time and hope the worker got there, and they write its public fields directly to drive a routine without a thread. I want one consistent picture of the worker's state that any thread can read, and a supported way to set a worker up for direct calls.

Today a worker's life is spread across several fields. There is the atomic `stopped`, plus `closed_`, `threadEnding_`, `finishing_`, `keptStart_` with `keptHasSetup_`, and `cancelled_`. `IsRunning` reads `stopped`, `finalSequence_` and `finalHandOver_` without taking `control_`, even though `ReportLast` writes the last two under that lock. `StartLocked` decides whether to keep a start by combining `threadHandle`, `threadEnding_`, `stopped`, `cancelled_` and `finishing_`, and `NextRunLocked` has to reset four flags to get back to a clean state. Because `stopped`, `threats`, `report` and `reportContext` are public, tests write them directly. Since nothing reports where the worker is, the folder-walk tests call a `PumpFor(300)` sleep, which already carries a TODO asking for a readable state.

I will replace the flags with one state held under `control_`. The states are Idle, Running, Finishing, Stopping, Restarting and Closed. Each transition then has a single place where it happens. `BeginRunLocked` sets Running. `ReportLast` moves Running to Finishing. `Stop` moves any state with a run on the thread to Stopping, which also drops a kept start. `StartLocked` moves to Restarting when a run is stopping, finishing or cut short, and it overwrites the kept setup if a start is already kept. `NextRunLocked` either starts the kept run or goes to Idle, but never leaves Closed. `Shutdown` sets Closed. A small helper tells which states have a run on the thread, so `Stop` and `StartLocked` make the same call. I am not adding locking around the old flags, because that would keep the impossible combinations around. One enum also lets me expose a `State()` accessor that tests can wait on.

`IsRunning` now takes the lock. It returns false for Idle, Stopping and Closed. For Running, Finishing and Restarting it returns true until the last event has been taken. Restarting sets `finalSequence_` to 0, and `ReportLast` does not publish a final sequence while a start is kept, so a kept start still counts as running. This keeps the contract in the header: the worker is running until the routine returns or the receiver takes its last event, and while a start is kept. One behaviour only looks different from before. A start during Running with `cancelled_` set, meaning a run that was cut short because nobody took its report, is now kept. Before, it went into the same branch only by way of `cancelled_`, so the outcome should be the same. `HasThread` stays as it is.

Several other things have to change along with this. The no-setup `Start()` goes away, along with the `RunSetup*` pointer path, so `ApplyLocked` always runs and sets `target_` directly. The `virtual` markers go as well. Everything else then probably expects plain `CScanWorker`s, and the scan thread builds all of them from a phase table, so any remaining use of the old path-worker subclass and `ApplyTarget` needs a check. Fields get a trailing underscore. `Pause` uses `kPauseMs`. For the direct-walk test I will add a setup call that only applies while no thread exists: it takes the setup, puts in a custom report function and clears `cancelled_`. The tests then stop writing `stopped` by hand. Anything outside this file that reads `stopped` or calls `ShouldStop` still needs to be looked at.

A few edge cases need care. `Stop` during Restarting has to land in Stopping, so that `NextRunLocked` goes to Idle and does not run the dropped start. `Shutdown` during a run has to stay Closed even after the thread leaves its last run. A Start on an Idle worker whose thread is still returning waits up to `kEndingThreadWaitMs` and then resets the handle. If `_beginthreadex` fails, the state has to fall back to Idle so the worker does not claim to be running.

The tests should wait on the state, never on time. The first pins that a worker holding its last event reports IsRunning as true. The second pins that `StopScan` at that point makes IsScanning false and that the thread then ends with exactly one finished message. The third pins a routine stuck after its stop: a second start while it is stuck is kept, runs in full once the routine is released, and only its phase-done event arrives. A `Stop` during that wait should cancel the kept start. A direct walk with no thread should record its events through the custom report function.